The register keeps its cash sum, shift revenue and running (non-nullable) sums as doubles. Amounts from the operator's report are compared to ours with exact double equality, so sums built up from many receipts can differ by a hair and be reported as mismatched. Worse, a request for registration info updates the counters piece by piece while reading the report, so an amount the register cannot hold can leave them half-updated. Money should be kept and compared in exact hundredths, the log should show the same "0.##" amounts, and a report that fails should leave the counters unchanged.

Today this file moves money around as doubles. `IsNonNullableSumsEqual` compares each running sum against `ProtoMoneyToDouble(entry.sum(), false)` with `!=`. `FormatAmount` rounds a double to hundredths, prints it with "%.2f", strips trailing zeros and a trailing dot, and rewrites "-0" as "0". In `RequestRegInfo` the sync block assigns `shift_state`, `fr_shift_number`, the shift dates, `cash_sum` and `revenue`, then raises `non_nullable_sums` and `start_shift_non_nullable_sums` entry by entry straight from the report.

Two problems come from this. A sum that is exact in the operator's integer-and-hundredths form but was built in ours by adding doubles may not compare equal bit for bit, so the equality check can fail on correct data. And because the counters are written while the report is still being read, anything that throws partway leaves the shift state, cash sum and part of the running sums already changed before the catch sets result code 8. The other files are moving totals, ticket checks and the journal's counters to a whole-hundredths money type, so this file has to follow: `ProtoMoneyToMoney` in place of `ProtoMoneyToDouble`, and `TMoneyValue` for locals and counters.

I could keep the assignments where they are and just swap the type, but then a conversion failure (probably the path for an amount the register cannot hold) still leaves things half-applied. I'd rather convert everything first into locals: the report's cash sum, its revenue with the sign applied, and copies of both sum arrays raised with the "never decrease" rule. Only after every conversion succeeds do I write `shift_state`, the shift number and dates, and then the money fields. The revenue sign is now applied before choosing between it and zero for a closed shift; with an exact money type, negating zero should be harmless, and it keeps the order of reading separate from the order of writing.

For `FormatAmount`, `ToFixedText` replaces the rounding and printf. The trimming loop now calls `back()` without an emptiness check and only strips zeros; that is correct only if `ToFixedText` always yields a non-empty string with a decimal point and exactly the fixed digits, otherwise "100" would turn into "1". I need to look at `ToFixedText` to confirm it always writes the fractional part and never produces "-0", since the special case for that goes away. With `std::round` gone, `<cmath>` is no longer needed here.

Edge cases: operations with an index at or beyond the array size are still skipped in the raising loops and count as zero in the comparison. Field 15 absent still makes the equality check true. A closed shift still zeroes revenue and still bumps `fr_shift_number` when a close date is present. Elsewhere, the declarations of `cash_sum`, `revenue` and the element type of `TSimpleNonNullableSum` must become the money type, and any other readers of these members probably need the same switch.

Tests should pin down that running sums built from many small receipts compare equal to the report's sums; that `FormatAmount` gives "12.5", "12", "0" and a negative value correctly; that a `RequestRegInfo` whose report carries an unconvertible amount returns code 8 with every counter, shift state and number untouched; that sums never decrease and out-of-range operations are ignored; and that revenue is zero for a closed shift and negative when the report marks it so.